The score report window and the transcript window each build the same grid side by hand. That side is the Frame2 box holding the Label13 caption over the Grid1 grid, plus a hidden Picture1 progress panel with Label7 and Bar2. The two copies have already drifted: one window makes the panel a QFrame and the other a plain QWidget. The grid side should be built once, the same way for every report window. Each window should still be able to add its own lines to the progress panel.

Right now both windows create their own group box, caption label, FlexGrid and a vertical layout holding the caption over the grid. Each then builds an opaque progress panel over the grid's foot and keeps all of these in separate members. The transcript window adds a second bar, Bar1, between the label and Bar2. The score window adds a heading label, Label2, above them. After the preview borrows the grid, each window puts it back through its own m_gridLayout. I'll move this into a shared builder that returns a struct of the widgets, like buildReportSteps already does for the steps side. The struct will also expose the panel's layout, so each window can insert its extra line at the right index instead of the builder knowing about every variant. A restore helper will re-insert the grid at index 1 of the frame's layout with stretch 1 and show it. That way nobody keeps a separate layout pointer.

The object names must stay exactly as they are, because other code probably looks widgets up by name. Fonts stay with the callers: the score window still makes the caption bold and sets the grid font, while the transcript window leaves both alone. A test should check that the builder produces the named children, that the panel starts hidden and opaque, that each window's inserted lines end up in the intended order, and that restoring puts the grid back under the caption.